In the main window class header, the trailing doc comments on the `PointLbl()` and `Label1()` accessors sit one column further right than those on neighbouring one-line accessors. This breaks the file's formatting and makes these lines show up as noise against an automated formatter check. They should align like the rest.

The accessor block in `TMainFrm` is a column of one-line getters such as `BillardGraph()`, `Ehvi1()`, `PointLbl()`, `Label1()` and `MasseLbl()`. Only `PointLbl()` and `Label1()` carry trailing `///<` comments ("the result text beside the cue control" and "Modif" while the shot differs). Both comments have one more space before `///<` than the alignment needs. `PointLbl()` is the longest of the two lines, so a single space there is enough. The comment on `Label1()` then lines up with it. The extra space is probably a leftover from hand alignment that a formatter pass would strip.

I am removing one space before each comment and keeping the comment text exactly as it is. There is no behavioural change, so there is nothing to test beyond the header still compiling. A formatter run over this file should then leave these lines alone. I should look over the rest of the header for similar drift, but I will only touch lines that actually differ from the formatter's output.